POP3 passwords and authentication data must never reach the log, but the masking today lives only in the session's own debug logging and misses cases. When a client sends an over-long PASS, APOP or AUTH line, or an over-long SASL continuation line, the socket's "too long" error logs the raw text. A PASS line that uses a tab instead of a space is not recognised and is logged in full. Secret data should be hidden the same way everywhere a client line can be logged, whether it arrives as a normal command, an over-long one, or a secret continuation line.

Right now `LogClientLine` parses the line with `CPOP3Arguments` and handles the secret commands itself. PASS with a non-empty rest is logged as the verb plus a fixed `kCensored` string. APOP and AUTH with more than one argument are logged with their first argument shown and the rest masked. Anything else goes out verbatim. `ReadLine`, which reads SASL continuation data, calls `ReceiveCommand(line)` and logs a literal "*** censored password data ***". None of this reaches the socket, though. When `ReceiveCommand` gets `LineTooLong`, it logs the first 200 characters of the line, and at that point it neither knows which commands are secret nor whether the line it was reading was a continuation. The argument parser also splits on a space only, so "PASS<TAB>secret" becomes one word, fails the `CompareNoCase` test, and is logged in full.

I'll describe the secret commands once, as `kPOP3SecretCommands` with a count of leading arguments to keep visible (PASS 0, APOP 1, AUTH 1). The session hands that table to the socket through `SetSecretCommands`, and both the session log and the socket's over-long log go through the shared `MaskSecretLine`. `ReadLine` then passes `secret = true` to `ReceiveCommand`, so an over-long continuation line is logged as the shared `kCensoredLine` marker, and `ReadLine`'s own debug line uses the same constant. This replaces the hand-written branches rather than copying them into the socket, and the SMTP session can use the same mechanism with its own table.

One case needs a look: the old code logged "PASS" with an empty rest unmasked, and I should check that `MaskSecretLine` treats that sensibly. Tests should cover masked PASS, APOP and AUTH lines with the visible argument kept, the tab-separated PASS, case-insensitive verbs, an over-long PASS line in the error log, an over-long continuation line showing only the marker, and no client lines logged at all when debug logging is off.